When several unannounced recovery files share the same time stamp, the newest one is picked by comparing names as plain strings. That picks the wrong file: "-10" sorts before "-9", and "-2" sorts before the unnumbered first file. The recovery offered to the user should be the one written last, whatever its attempt number.

Today Take_UnannouncedRecovery appends each fresh name to the list and keeps the largest name by plain string comparison. Recovery_Name builds names from the prefix, a time stamp, an optional "-N" for attempts above 1, and the suffix. Comparing such names as text goes wrong in two ways. "-10" sorts before "-9". The bare first attempt compares its suffix against the '-' of "-2", so the order depends on the suffix's first character rather than the attempt number. I'll add a key function: strip the prefix and suffix, take the 15-character stamp, and read the number after the '-' with strtol, treating a missing number as 1. The loop then compares these pairs. Parsing the name like this is simpler than checking modification times, which can tie or be moved.

If the middle part is no longer than the stamp plus one character, or the character after the stamp is not '-', the key is the whole middle with attempt 1. Starting from an empty newest keeps the first name. A test should check that "-10" beats "-9", that "-2" beats the unnumbered name, and that a later stamp still wins.